When a Whisper model download ends, the published progress and status are updated in two separate places, one for success and one for failure, and the start of a download sets its status text by hand. These paths already follow the same rules: the screens track the newest running download, and the last one to finish leaves its outcome. Copied logic like this tends to drift, so the screens could end up showing a stale or contradictory state when several downloads overlap. Please make starting, succeeding and failing all report state the same way, with no visible change in behaviour.

In `ModelDownloader`, `succeed` and `fail` each do the same work. They record whether the job is current with `isCurrent`, remove it from `m_jobs` through `takeJob`, and call `setIsDownloading(!m_jobs.empty())`. Then, only if the job was current, they either publish a final progress and status when nothing is left, or call `showCurrentJob()`. The differences are small: success leaves 1.0 and "✅ Model ready", while failure leaves 0.0 and the failure description, and `fail` also resets `done->file`. `downloadModel` does not use `showCurrentJob` at all. It sets progress to 0.0 and writes its own "Now downloading model:" text. That is a third place that decides what the current job looks like.

I want one helper that takes the job out and updates the published state, with the last progress and last status passed in. It replaces `takeJob`, because a bare take invites callers to forget the state update. `succeed` then passes 1.0 with the ready text. `fail` builds its status string first, passes 0.0 with that string, and still calls `setDownloadError` afterwards. `downloadModel` calls `showCurrentJob()` so the text shown at start comes from the same place as when a job takes over. I keep `isCurrent` and `showCurrentJob` as they are rather than adding parameters to them. I also update the header declaration and its comment to match.

The helper resets `done->file` for both outcomes. For a failed job that removes the partial file before the promise resolves. For a successful job the file has already been moved into place. I still need to confirm that resetting the holder at that point cannot delete or truncate the moved model, and that it is not already empty. The ordering also matters. The state update has to happen before `modelFileChanged` is emitted and before the promise is finished, as it does now, so that anyone reacting to the outcome sees consistent state. I should also check that the status `showCurrentJob` produces for a freshly started job matches the old hand-written "Now downloading model: …" text, with progress 0.

A test should cover two overlapping downloads. When the newest one finishes first, the state should switch to the remaining job, and `isDownloading` should stay true. When the older, non-current job finishes, the published state should not change. When the last job succeeds, progress should be 1.0 with "✅ Model ready". When the last job fails, progress should be 0.0, and both the status and the error should hold the failure description. After a failure the partial file should be gone by the time the future resolves, and after a success the downloaded model should still be present.